The "refused quickly" tests for hostile CSW and VOC inputs, and the end-to-end test for broken files, time themselves by wall clock with a one-second limit. On a busy machine they fail even when the code does little work. They should measure the work itself, so other load cannot fail them.

Right now each case in TotalsPastThirtyOneBitsAreRefused reads std::chrono::steady_clock before and after Load and expects less than a second between the two. The VOC test and the end-to-end run over the built binary work the same way. Wall time grows whenever the scheduler hands the CPU to other processes, such as parallel test shards, so the limit catches machine load as well as runaway loops. A bigger threshold would only push the flakiness further out and would let real slowness through. What I want is processor time, so I'll add a testsupport helper that sums user and system time from getrusage(RUSAGE_SELF) and compare it against 1.0.

The in-process tests switch over directly, and the chrono include goes away. The subprocess test can't use RUSAGE_SELF, so RunProgram will take a RUSAGE_CHILDREN reading before popen and another after pclose, and report the difference in a new field, cpuSeconds, on ProgramResult. That only holds because pclose waits for the child, which is what gets its time counted. The children figure probably also covers the shell that popen starts, and that is fine. The thing to pin down is unchanged: each hostile case keeps its status and leaves no buffer, and the work takes under a second of CPU.